The recording test doubles for fulltext, vector and hybrid capabilities are still built with std::make_shared and public constructors. The capability classes and the test data store are moving to a rule where every capability is made only through a static `create`, gated by a construction key, so that nothing can build one by hand and skip the checks that `create` runs. The test doubles must follow the same rule: tests should call `RecordingFulltextCapability::create(rec)` and the like. The doubles must also keep the ability to build a vector double with any invoker, null included, because the template's own checks are under test.

Right now RecordingFulltextCapability, RecordingVectorCapability and RecordingHybridCapability each have an explicit public constructor. The constructor takes a Recorder, which defaults to a fresh one, and CapabilityOptions, and the vector double also takes an em_invoker first. Each one forwards to the matching base constructor. The header comment tells users to make the doubles with std::make_shared. That stops compiling once the base constructors require a ConstructionKey. BaseVectorCapability is already changing to take (ConstructionKey, em_invoker, options) and is moving out of the protected section. Fulltext and hybrid probably get the same treatment through DataStoreCapability. TestDataStore is switching to a static create that wraps make<>, and it calls RecordingFulltextCapability::create and RecordingVectorCapability::create from its initialize hooks.

I'll give each double the same shape the production classes use. There is a static create with the old default arguments, returning make<Self>(...). There is a public constructor whose first parameter is ConstructionKey, and it forwards the key to the base. The constructor has to be public because make<> presumably goes through std::make_shared. Only holders of a ConstructionKey can call it, so that restriction does the gating instead of access control. I'll drop the defaults on the key-taking constructor and keep them only on create. That way there is a single entry point with defaults.

There is one trap. Declaring a static member named `create` in the derived class hides every base member named `create`. The capability contract uses `create` for its own operations; the header's example calls cap->create(chunks, {.batch_size = 2}). InMemoryVectorCapability deals with this by adding a using-declaration for caps::BaseVectorCapability::create. I'll do the same in each double: using caps::BaseFulltextCapability::create, using caps::BaseVectorCapability::create and using caps::BaseHybridCapability::create. I should check that overload resolution between the static factory and the instance create stays unambiguous. The first parameter is a shared_ptr<Recorder> or a shared_ptr<BaseEMInvoker> on one side and a chunk list on the other, so it should be fine. The existing using for create_with_encryption and the TAVLO_TEST_EXPOSE_TEMPLATE macro stay as they are.

For the vector double, InMemoryVectorCapability::create refuses a null invoker with EM_INVOKER_REQUIRED_MESSAGE. I deliberately won't copy that check into RecordingVectorCapability::create. Tests use this double to exercise the template's own handling of a missing invoker, so it has to accept null. I'll say so in a short comment so no one adds the check later. For the same reason, the base BaseVectorCapability constructor must not start rejecting null either. It only refuses a non-positive default batch size, and that still surfaces through create.

Outside the header, every test that currently does std::make_shared<RecordingFulltextCapability>(...), or the vector or hybrid equivalents, has to switch to ::create. Any test subclass of these doubles needs a key-taking constructor, plus a static create that goes through make<>, since TestDataStore::create_as makes stores, not capabilities. I'll grep for make_shared of the Recording* names. The header comment also needs updating so it points to `create` and DataStoreCapability.

Tests should pin down the following. create with no arguments gives a working double with a fresh Recorder. create forwards the options, and the encryption option reaches the base, so TestDataStore's encryption plumbing still shows up. RecordingVectorCapability::create(nullptr) succeeds and hands the null invoker to the template. cap->create(chunks, ...) still resolves to the contract operation and records the expected hook calls, as in the header example where three calls come out of batch_size 2.